`opac-admin check` tests only the library database connection. It cannot tell whoever sets up a kiosk that another X client, such as a window manager, holds key combinations the station must lock. The check should also report on the key lock, whether or not the connection works, so every fault shows up in one run.

Today `CheckCommand::run` returns `fail` as soon as the connection throws. It prints "OK" and the dialect only on success and says nothing about keys. I want the connection result kept in a variable and a key-lock check run afterwards in every case. The exit code is the connection's failure if there is one, and otherwise the key check's result. The grabbing logic is moving out of the station's keyboard lock into shared X11 code, so the admin tool can probably reuse it rather than copy the probing that lives in the kiosk test.

This admin test must not depend on whatever X server the developer happens to have. So I unset DISPLAY in `initTestCase`. The key part is covered separately on a private X server. With DISPLAY unset, a good connection must still print OK and also a line "keys: not checked, DISPLAY is not set". Because the key line now appears on a failed connection too, output is no longer empty on failure. The test should still pin exit code 1, no "OK" in the output, and exactly one error line naming the missing data source.